The executable-lookup tests never check which program wins when two different directories on the search path each hold an executable with the same name. Resolution should follow path order, and the tests should prove that the earlier directory's program is chosen.

The data-driven table already has a "first executable match wins" row, but its earlier entries are the plain directory, whose file is not executable, and the links directory, which probably resolves to the same "A B/program". So a lookup that settled on any match, or on the last one, could still pass. Nothing in the fixture puts two distinct, both-executable files under the same name in different path entries.

I'll add a separate "other" directory to the fixture holding its own "program". I create it with mkpath, open it for writing, close it, and give it ExeOwner through setPermissions, checking every step but the close with QVERIFY as the setup already does for "plain". Then a new row looks up "program" on "@/A B:@/other" and expects "A B/program". I keep the existing rows as they are. This row pins down ordering between two real, separate candidates. The lookup code itself probably needs no change. If it does, the row will show it. Other rows should not notice the extra directory, because none of their paths name it.